Converting long text to a double-byte code page is slower than it should be. When the text is long enough, the converter builds one flat per-unit table of codes for the vectorized rounds. That table gives only the codes, so every round has to work out on the fly how many bytes each code takes, both to write output and to count its size. The per-unit byte length should be available to the rounds directly. Output and counted sizes must stay exactly as they are today, including default-character substitution and the shorter-text and single-byte paths.

Today the converter keeps `m_FlatRunCodes`, a bare `const std::uint16_t*`. It is built by `FlatRunCodes(page, options.bestFit)` only when `page.leadRows` is set and `length >= FlatRunMinimum`, and is null otherwise. `RoundTablesOf` packs it into `RoundTables` with the bases, default output, a single-byte flag and `m_AsciiBlocks`. `PlainPrefixOf` builds its own `RoundTables` with no flat table. The rounds therefore have codes per unit but no byte lengths, and must derive them from the codes.

I will have the flat-run builder return codes and lengths together as one value, and store that value in place of the pointer. The two arrays are made by one call, share a lifetime and are null together, so one member is cleaner than two parallel pointers that could drift apart. `RoundTables` gains a `lengths` pointer placed right after `flat`. Because it is aggregate-initialized positionally, every brace initializer has to change. `PlainPrefixOf` passes null there, just as it does for `flat`, and `RoundTablesOf` passes both halves. `CodeBytes` moves out of this file into the shared code-page header, so the lengths the builder stores match what this file computes for a code. Other uses of `FlatRunCodes` and of `RoundTables` initializers probably exist elsewhere and still need a look.

Unmapped units are the delicate edge. Their code is `NoCode`, and the default character's length, not `NoCode`'s, is what counts. I need to check what the lengths table holds for them and how the rounds account for substituted defaults. Tests should compare written bytes and counted sizes (null output) against the scalar path. They should cover mixed one- and two-byte text on a double-byte page above `FlatRunMinimum`, unmapped units with a one-byte and a two-byte default, best-fit on and off, text just below the threshold, and a single-byte page.